MIN_ACTIVE_ROWVERSION() is rejected today as an unsupported built-in. Scripts that use it for change tracking, comparing rowversion columns against it, therefore fail. The function should be supported outside a transaction, and its result should get the right type, binary(8), when a query is typed.

The function is currently on the unsupported built-in list, so any call is refused. I plan to translate it in scalarCall. Outside a transaction the answer is the database's last row version plus one, held for the whole statement. I mark the translation non-reusable and pass the value as a parameter, the same way SCOPE_IDENTITY is handled. Inside a transaction the true value is the first version that transaction wrote, and that is not kept. So when tranCount > 0 I raise notSupported rather than return a wrong number. The name also has to come off the unsupported list.

callType needs a matching case, or the type of the expression stays unresolved. With no arguments it should resolve to binary with length 8, so that an assignment or a comparison to rowversion sees the same type SQL Server reports. Tests should pin down that the value is @@DBTS + 1 outside a transaction, that it stays the same within one statement, and that the call is refused inside BEGIN TRAN.